The harness that parses TOML files still catches parse exceptions, but the core library builds toml++ with errors returned as values. The harness should parse the same way the library does, so that what it checks matches the configuration actually shipped.

Right now the lambda reads the whole file into a string and calls toml::parse inside a try block. On success it binds a toml::table and returns true. On failure it catches toml::parse_error, prints its description to stderr and returns false. That only works if toml++ is built to throw. When the harness is built the way the core library builds toml++, with errors coming back as a value, the catch clause has nothing to catch. Probably it won't compile either. I could keep exceptions on just for the harness, but then it would exercise a different toml++ configuration than the one the library uses, and that defeats its purpose.

So I'll keep the returned toml::parse_result, test it, and on failure print result.error().description(). The pass/fail contract stays the same: false with the same message on error, true otherwise. The harness's build settings probably need the matching toml++ option, and that still needs a look. A test should confirm that malformed input returns false and prints the description, and that valid input returns true.